The gesture training tests take too long: together they train three networks, one for the file round trip and two more just to show that training repeats, and also regenerate every stroke kind from three synthesisers. Repeatability and the file round trip are both worth checking, but the suite should run faster and carry less duplication. I want one test that trains with small settings, shows that a second run with the same options gives the same network file, and then checks that the saved file loads back as the trained network.

Today `WrittenFileLoadsAsTheTrainedNetwork` trains with seed 7, 40 strokes per class, 40 scribbles and 2 epochs. It writes the result with `RGNetFileWriter::WriteFile`, loads it back and compares the weights and the input and output scales. Separately, `SameSeedGivesTheSameStrokesAndNetwork` builds three `RGGestureSynth` instances (seeds 3, 3 and 4), checks that every stroke kind matches point for point between the first two and that the third differs somewhere, then trains twice at 20/20/2 with otherwise default options and compares the serialised text. That makes three trainings, one of them at double the sample counts. The round trip and the repeatability check only need one trained network between them.

I will merge the two into `TrainingIsRepeatableAndItsFileLoadsAsTheTrainedNetwork`. It keeps seed 7 but drops to 20 per class and 20 scribbles. It serialises the first network and a second freshly trained one to string streams and expects identical text, then reuses the first network for the file write and load as before. That cuts the work to two trainings at the smaller size. Comparing the full `RGNetFileWriter::Write` output is the strongest repeatability check available, because it covers weights and scales in one string. Comparing fewer fields would be no cheaper, since the training itself is the cost.

What I give up is the direct stroke-level check, including the check that a different seed yields different strokes. Identical network output after two trainings still implies the synthesiser is repeatable for a fixed seed, probably. The check that a different seed changes the strokes has no replacement, and I accept that loss. The smaller training set doesn't matter for the round trip, which only needs some network. The test that the shipped network recognises fresh strokes is untouched.

The merged test should pin down two things: byte-identical serialisation across two runs with the same options, and exact equality of weights and scales after loading the written file. The string-stream include must stay, because the merged test still uses `std::ostringstream`.